The CSFloat client has no coverage for state-changing calls that get a malformed answer. When a change request comes back as an HTTP 500, an HTTP 400, non-JSON text, a bare number, or JSON with fields of the wrong types, it isn't pinned down what the caller sees. The wanted behaviour is: no exception, the request sent exactly once, never reported as "failed" once the marketplace may have acted, a 5xx treated as unknown, a 4xx treated as a refusal, and the API key never showing up in logs.

The existing tests already cover reads that get malformed answers, which must return neutral values, and lost answers to changes, which are sent once with an unknown outcome. Nothing yet says what a change does when it does get an answer but the answer is garbage. That case matters most. If a changing call such as a listing, delisting or price update gets a 500 or an unparsable body, the marketplace may still have applied it. Reporting Verdict::Failed would invite a retry or a wrong local state.

I'll add a test that loops over every entry in changes() and over five reply shapes: a 500, a 400 with a message, HTML text, a bare number, and an object whose id and price have the wrong types. For each pair it uses a fresh CSFloatHarness and scripts the same reply three times, so a hidden retry would actually be served and counted. The test then checks four things: the call doesn't throw, the verdict isn't Failed, the request count is exactly 1, and 500 gives Unknown while 400 gives Refused. For the other three shapes it only requires "not Failed", since either Unknown or a defensive result could be reasonable.

The error bodies carry the key sentinel, and the whole run sits under one test::LogCapture with expect_no_key at the end, so nothing may echo the body into logs unredacted. If the client currently maps parse errors or 4xx/5xx to Failed, retries on 5xx, or throws on a type mismatch, those code paths need fixing too. That probably means checking the verdict mapping in the change helpers.